When an object is picked, the world system of the object gets worked out again while its hit points are recorded. The DCS-to-ECS inverse also gets worked out again during the tube test, even though the hit subject was already built from the same data. I want these transforms computed once per object and reused, so picking does less redundant work and every step uses one consistent set of systems.

Right now hitSubjectOf gets the object's world system through objectWorldCS into a local, multiplies it with wcsToDcs to get toDcs, and then throws the world system away. Later, record calls objectWorldCS again on s.hit.object to map each ECS point to WCS. The tube test calls gm_cs_inverse on s.of.toDcs every time so it can map the pick ray back into ECS. Both repeat work that the subject could already hold.

So I'm adding three things to HitSubject: the world system, the fromDcs inverse, and an invertible flag. All three are filled in once, when the subject is placed. The flag is still needed because an inverse can fail. tube keeps its warning and false return when the flag is false. It just reads the flag now and no longer calls the inverse itself. For a subject that isn't placed, world, fromDcs and invertible keep their defaults. The one case to look at is record: it used to fetch the world system on its own, so I need to check it only runs for placed subjects. A test should check that the recorded wcs/vpcs/dcs points are unchanged, and that a singular toDcs still produces the warning.